The reader/writer lock protocol is written twice, once in the POSIX file primitives and once in the Windows ones. Each copy has its own gate and data bytes at 1 GiB, its own retry loop and backoff, and its own writer-patience rule. The two copies can drift apart, and there are already small differences between them. I want the protocol written once, shared by both platforms, and each platform to supply only the smallest locking piece it needs. Readers, writers and their timeouts should behave as the lock's documented contract promises, on both systems.

Today the Windows file implements all of LockFile and UnlockFile itself. It places a gate byte at 0x40000000 and a data byte just after it. A reader takes the gate shared, then tries the data byte shared, and lets the gate go. A writer tries both bytes exclusive. If the data byte is busy, it lets the gate go and retries until kWriterPatienceMs has passed. After that it keeps the gate and waits only for the data byte, so a steady stream of readers cannot starve it. Both loops sleep with a pause that starts at 50 and doubles while it is below 1000. Every failure goes through ResultOf, which maps a busy outcome to TimedOut and sets ERROR_LOCK_VIOLATION. The POSIX file does the same thing in its own words with fcntl, down to the same constants and the same Try enum.

The only parts that truly differ between the platforms are how one byte is locked and unlocked, and how system errors map to "busy" or "not supported". Everything else is logic the two copies must keep identical by hand: the ordering, the patience rule, the deadline and the backoff. So I am splitting the layers. Each platform will expose one non-blocking lock of a single byte, shared or exclusive, and one unlock of that byte. The protocol will live once in the shared datafile code. The header already says each platform implements primitives while how a read and a save use them is written once, and this change makes locking follow that rule. I considered keeping LockFile per platform with a shared helper header. That would still leave two places to edit whenever the protocol changes, so I am not taking that route.

On Windows, the byte primitive keeps the old SetLock error mapping. ERROR_LOCK_VIOLATION, ERROR_IO_PENDING and ERROR_SHARING_VIOLATION count as busy. ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION count as not supported. Anything else is a failure. Since the offset now arrives as a 64-bit value, a small helper that builds the OVERLAPPED structure has to fill OffsetHigh as well as Offset. The old code only ever set the low DWORD, because its offsets were fixed constants. The unlock keeps GetLastError across UnlockFileEx, as Release did, because the header promises it leaves the system's error alone. That matters when a caller unlocks on a failure path and then reports the original error.

One thing to watch: the old ResultOf set ERROR_LOCK_VIOLATION (or EAGAIN) when a wait ran out. Now a busy result only leaves whatever error LockFileEx produced. The shared protocol code has to make sure TimedOut still leaves a sensible system error. I still need to check that in the shared file. The same applies to releasing the gate when taking the data byte fails: the shared code must keep the first failure's error and not the unlock's.

Beyond the two platform files, the header gains the byte-lock declarations and a note that the protocol now lives in the shared code. The file-header comments change from "locks between readers and in-place writers" to "one-byte locks". The build for both platforms probably needs the new shared source added. Any caller of the old internal names should be checked, though they were in anonymous namespaces.

Tests should pin down several things. Two shared holders coexist. An exclusive holder blocks a shared attempt, and the attempt returns TimedOut after roughly the timeout, not immediately and not forever. A writer that outlasts its patience window gets in while readers keep arriving. Unlocking a shared or exclusive hold lets the next party in. The system error after an unlock matches the one before it. On Windows, a lock at an offset past 4 GiB should land on the right byte, which checks the OffsetHigh split.